The library's C interface can only combine an array with a scalar. Callers cannot add, subtract, multiply or divide two multi-dimensional arrays element by element. They also cannot reduce a whole array to its sum or product, or find its minimum and maximum and where they occur. They now have to copy data back to the host to do these things. I want these operations in the public header, with exact contracts: how mismatched shapes, empty inputs, NaNs and ties behave, who owns the output, and which errors are reported. Callers from other languages must be able to depend on them.

Today the header stops at the array-scalar family, ending with SGL_DivideArrayScalar and SGL_DivideScalarArray. Each takes a device pointer, a scalar and a count, works in place and returns a cudaError_t. Nothing combines two arrays, and nothing reduces one. The new declarations have to fit beside these: same export macro, same C linkage block, same plain pointer and int parameters.

For the array-array operations, the two operands may have different sizes along each dimension. The code does not broadcast, so I take the common extent: along each dimension the result has min(sizesA[d], sizesB[d]) elements. Each result element pairs the elements of A and B that share that coordinate. This keeps the semantics easy to state. ndims runs from 0 to 10, and 0 means a single element. The result is a new device allocation handed to the caller, who frees it with cudaFree. Its sizes go into the caller's resultSizes array and its byte count into *resultBytes. The functions wait for the kernel so that a kernel fault is reported here and not later. Any failure leaves *result null. Invalid arguments return cudaErrorInvalidValue before anything is allocated: ndims out of range, a negative size, an operand over INT_MAX elements, a result over INT_MAX bytes, null output pointers, or null size pointers when ndims > 0. An empty result is success with a null pointer and no launch. Division has to be correctly rounded, so the kernel must not use a fast approximate divide.

The reductions get a different return type: a 32-bit status numbered the way cuDNN 9 numbers its statuses, with success, bad param, device allocation failed and execution failed. Probably this is so callers that already interpret cuDNN codes can handle these without another mapping. I keep only the four codes I actually produce. Sum and product accumulate in double and round once to float, and the header states the error bounds in those terms. count <= 0 returns 0.0 and success without touching the device. A null result pointer is bad param. Any failure leaves *result unwritten and frees whatever was allocated.

Min/max needs deterministic ties so that the CUB path and the host path agree exactly. That logic lives in the new seam header. extremes_rules::ranks_first orders NaN first, then by value, then by lower index, and treats -0 and +0 as equal. Because merge selects by a total order on (value, index), any reduction order gives the same answer. A NaN anywhere makes both results NaN at the first NaN's index. The flat index then has to be converted to row-major coordinates for minPosition and maxPosition. The second parameter, unused, has an unclear purpose. I document that it is never read and leave it in the signature.

Other pieces must change with the header. Both the CUDA and host implementations of device_sum, device_product and device_extremes are needed, along with the exported wrappers that validate arguments, allocate the small result buffers, copy back and map errors to the status codes. device_sum starts from -0.0 so an all-negative-zero sum keeps its sign. The count <= 0 shortcut in the public function still returns 0.0.

Tests should check the following. Mismatched shapes yield min extents, with values taken at matching coordinates. ndims = 0 gives one element. An empty result gives a null pointer and success. Every invalid-argument case leaves *result null. Division rounds correctly at awkward operands. Sums stay within the stated bound against a double reference. NaN position and the lowest-index tie rule hold, including -0 versus +0. Positions come back as correct multi-dimensional coordinates. Bad param writes none of the outputs.